The threaded reader tests stop the whole test binary if they fail partway. In the AMS2 test that runs a fake game writer beside the real collector, a failed fatal assertion leaves the test early while both threads are still running. Their destructors then end the process, so the other tests never run and the failure report is lost. Each test also hard-codes its own wait for events, for example 10 seconds here. The threads should be stopped and joined on every way out of the test, and all tests should use one shared wait limit.

Right now the test starts two plain std::threads. The game thread keeps publishing samples until the stop flag is set. The collector thread runs run_ams2_collector until the shutdown token is cancelled. The main body pulls events with probe.next(10s) and checks each frame for consistency. The normal ending probably sets stop, cancels the token and joins both threads, but I still need to check the tail of the test. The weak point is any early return. A fatal assertion skips that tail, and a std::thread that is destroyed while still joinable calls std::terminate. Because the game thread never finishes by itself, this always happens.

I'm switching both threads to testing::JoiningThread. It takes the body plus a stop action, and it runs that action and then joins when it is destroyed. The game thread's stop action sets stop. The collector's cancels the token. Doing this in one RAII type avoids adding try/finally-style cleanup to each test. The same type also fits the F1 and game-control tests, which move-assign it as a member and call join() explicitly with no stop action. So join() has to be safe to call more than once and safe on a thread that never started, and the destructor has to join only if nothing has joined yet.

Destruction order matters. The collector is declared after the game, so it is destroyed first: the token is cancelled and the collector is joined while the writer is still publishing. Only then is the writer stopped. The collector therefore never waits on a page that nobody writes anymore, and neither join can block forever.

The hard-coded 10s becomes testing::EVENT_TIMEOUT, the limit the R3E, F1 and game-control tests now share. That keeps all the event waits in one place. The existing test already covers the normal path and should behave exactly as before: only consistent pages are recorded, and the event sequence is unchanged. The new thing worth proving is that a failed assertion midway through reports as an ordinary test failure and the suite keeps running instead of aborting.